The working window always writes its approximations the way the solver windows do, with up to fifteen digits (for example "≈ 0.333333333333333" or "≈ 1.4142135623731"). A student copying a solution into an exercise that asks for two or three decimal places has to round each value by hand, and can get it wrong. I want a rounding choice in the working window, "التقريب", offering "كما في النافذة", "منزلتان عشريتان" and "ثلاث منازل عشرية". It should apply the same way to the drawn working, the copied text and the saved PDF, for every kind of equation. The last choice should be remembered for the next window. Exact lines and the result boxes must stay as they are.

Today a working carries its approximations as already-formatted decimal text. The two-variable and quadratic explanations end with lines like "س ≈ 0.333333333333333". The three-variable elimination adds a line that starts "القيم كما تظهرها النافذة:", and AddShownValues builds it by calling numbers::RealToSignedText at five places, then wrapping the text in Math::Shown. By that point the exact rational is gone, so anything later can only re-round a rounded string. Rounding 0.33333 to three places happens to be harmless, but 0.125 written as ".125" and a value like 1.4142135623731 would be rounded a second time. I don't want double rounding, so the approximation has to keep its exact value.

For that I plan to make approximations carry their source. AddShownValues will emit Math::Decimal(sol[j], 5), which keeps the rational next to the number of places it was written to. The spoken-text test shows SpokenNumber now takes an Approximation built from a Surd, an optional place count and a flag, so surds like √2 keep their exact form too. A separate Rounded(working, rounding) pass in a new working/rounding header can then rewrite just the approximations from their exact values. The alternative is to push the rounding into every explainer as a parameter, but that would thread a setting through all the solvers and make each window's working differ by setting. A pass that runs after the working is built leaves the solvers alone, and the window can apply it in one place through shown(), which feeds rebuild, copy and the PDF.

The wording has to adapt to the choice. Rounding uses ties away from zero: −0.125 becomes −0.13 at two places and 0.666… becomes 0.67. When the rounded text writes the value exactly, the sign changes from "≈" to "=" and trailing zeros pad the value, giving "ع = 2.00" and "س = −0.125" at three places. The window-shown line for three unknowns should read "القيم مقرّبة إلى منزلتين عشريتين:" or "… ثلاث منازل عشرية:" instead of the window phrase, and the two-variable lines should carry a "القيمة التقريبية:" label at two places. I'll move the phrase into a shared constant, kAsTheWindowShows, so the solver and the test name it the same way. The AsWindow choice must reproduce what is produced today, with .33333 and no leading zero.

In the window I'll put a labelled combo box, accessible name "التقريب", beside the buttons, filled from kRoundings with RoundingName. Its index starts at the value from a stored "working/rounding" setting, read through RoundingOfWord, and it falls back to AsWindow when the setting is missing or unreadable. chooseRounding stores the new value and rebuilds, and returns early if the value has not changed.

The test in this file should check, for each kind and rounding, that the expected fragments appear in order in the readable text. That covers two- and three-variable systems, the quadratic √2, elimination, and Cramer for three unknowns. The test should also pin that the line count is unchanged, and that every line without "≈" or the window phrase is identical before and after. That guards exact lines like "س = Δس ÷ Δ = 3/9 = 1/3". Declaring Rounding as a metatype lets it be a data column.

Elsewhere, the window test should check the three item names, the default index, the drawn, copied and PDF text at two places, that the solver's Text4 still shows 1.4142135623731, and that the choice carries over to a window of another kind. I should also look at whether other explainers emit shown text that ought to become Decimal.